The team logo screens now read their sample logos straight out of the loaded car-select container. A later asset load can overwrite that container, so the logo code may read stale or overwritten bytes. The sample pointer must be dropped whenever a load may cover the container, but kept through loads that do not touch it.

The team-logo code composes sample logos from bytes that g_TeamLogoSampleData points at. That pointer aims into the car-select container, which sits in the shared asset area. Today AssetStartTransaction resets CD audio when asked and begins the load, but it never touches that pointer. So an option-screen load, or any other load that reuses the area, leaves the pointer aimed at bytes that are about to be overwritten. The fix is to null it when the transaction starts, before any byte is read. Per the comment I'm adding, the car-select step sets it again once the container is in.

Not every load covers the container. The car models and upgraded car models fill the container's own slots, and the custom rival preview has an area of its own. Clearing the pointer for those loads would drop samples that are still valid. So I keep a small predicate that excludes those three request types, rather than clearing the pointer on every load.

The test should check three things. First, a refused car-model load keeps the pointer at the container's sample offset. Second, a later RequestOptionScreenAssets nulls the pointer right away. Third, ComposeSampleTeamLogo probably has to tolerate a null pointer; that still needs a look.